When a download resumes into an existing partial file, the engine may find that the leftover partial file or its version file cannot be used. It could be a link, not a regular file, or owned by another account. It then throws that file away and starts the download over, but the caller never learns this. The download just looks slower. I want each download result to carry these explanations, including those from earlier mirrors that were tried, so the caller can report why a resume did not happen.

`DownloadFile` builds a `PartialFile` for the target and opens it. It then runs the curl retry loop and returns a `DownloadResult` holding the outcome, status and message. There are many return points: a failed open, a failed curl init, a failed commit, success, and the retry give-up that goes through `Finish`. `PartialFile` now gathers notes whenever it drops a file it cannot use, but nothing reads them. Adding the notes at every return would be repetitive and easy to miss at one site.

My plan is to move the current body into a helper inside the anonymous namespace, say `downloadInto`. It takes the `PartialFile` by reference. The public `DownloadFile` keeps the curl initialisation and owns the `PartialFile`. It calls the helper and copies `file.notes()` into the result once, after whatever return the helper took. `DownloadResult` gains a `notes` list. It is built by brace initialisation, so the existing initialisers in `Finish`, in the open failure, in the success path and in `DownloadFromMirrors` each get an explicit `{}` for the new member. Any other code that brace-initialises the struct probably needs the same treatment and still needs a look.

`DownloadFromMirrors` calls `DownloadFile` once per address, and each call makes a fresh `PartialFile`. Overwriting `result` would therefore lose notes from earlier mirrors. I'll keep a running list and put the whole list back on each result, so a success from a later mirror still reports that an earlier attempt discarded a file. Whether callers actually write these notes to the trace log is a separate step to check.

A test should put a link at the `.part.version` path and confirm that the result carries a note. A second test should make the first mirror fail and the second succeed, and confirm that the notes from both attempts are present.